Tests and the flight model still address simulator panel tokens by raw numbers such as 71, 72 and 86. They also repeat or redefine these numbers locally. The call-out count is hard-coded as 14. Readers can't tell what each number means, and the copies can drift apart. Every caller should refer to tokens by their meaning, from one shared definition.

This test helper writes the aircraft's own position and heading through panel().setToken with bare literals: 71 for latitude, 72 for longitude and 86 for true heading. The same numbers show up in the receiver, station, GPS and autopilot tests and in the flight model, which also reads control inputs through literals like 317, 318 and 320. Some files define their own copies, such as kTrueHeadingToken in the GPS test and kAltitudeTargetToken in the flight model. I'll move all callers onto shared named constants and drop the local copies, so that each number lives in one place. The fixed-point encodings stay as they are; only the token indices get names.

The private kCalloutCount is hard-coded to 14. It really means "the TCAS call-outs lead the sound table", so I'll derive it as sounds::kTcasClearOfConflict + 1 and add a comment. It then follows the table if the table changes. I should check that kTcasClearOfConflict is in fact the last call-out, or the count silently shrinks. Existing tests should pass unchanged, because every name must map to the same index it replaces.